Opening a file object on standard output or standard input is written out twice, once in the POSIX implementation and once in the Windows one, and the two copies differ only in how the stream gets duplicated. Each system's file should contain only the system-specific duplication, with the shared open logic living in one place. Behaviour must not change.

Right now CFile::OpenStandardOutput and CFile::OpenStandardInput are each defined in both per-system files. Every copy closes the file, calls a local DuplicateStream helper, which writes m_nLastError on failure, then attaches the descriptor. On POSIX the helper runs fcntl with F_DUPFD_CLOEXEC on STDOUT_FILENO or STDIN_FILENO. On Windows it duplicates the GetStdHandle handle and wraps it with _O_WRONLY or _O_RDONLY. So only the duplication step truly varies by system. I'll make that step the seam function file_io::DuplicateStandardStream(bool bOutput, int& nError), declared in file_io.h, which is why this file includes that header. The bool picks the stream here, and on Windows it also picks the CRT flag.

The Close/duplicate/Attach sequence then moves once into the shared CFile source, behind a private OpenStandardStream(bool). I prefer a bool over passing a raw stream id because STDOUT_FILENO and STD_OUTPUT_HANDLE have different types. The error contract stays the same: -1 with nError set (from errno on POSIX, from the system error on Windows), and the file is left closed. A test should check that closing the opened file leaves the process's standard stream usable.